The engine tool and its test read and write WAV files through libsndfile. That is an external library dependency just to load and save simple test audio. We want both the tool and its test to handle WAV input and output without libsndfile. Behaviour must stay the same: the tool keeps reading the first channel and resampling to the tuner rate, and the test keeps writing mono-in-first-channel fixtures at a chosen rate and channel count.

Right now the test's WriteWav fills an SF_INFO with the rate, channel count and a float WAV format, then opens the file with sf_open. It interleaves the mono signal, with silence in every channel but the first, writes it with sf_writef_float and closes it. It never checks whether the open or the write succeeded. The tool's ReadFirstChannel does the reverse through sf_readf_float. I am moving both onto the project's small WAV reader and writer, so the test no longer includes sndfile.h and needs the new header instead.

In the test, I fill a WavAudio with channels, sampleRate and interleaved samples, then call writeWav. I wrap the call in EXPECT_TRUE with the returned error message streamed in. A failed write then shows up as a clear test failure rather than a confusing parse error from the tool later. The path naming stays the same. Whatever the writer produces has to round-trip through readWav with the same rate, channel count and first-channel samples. The test's expectations on tool output at various rates cover that. I should probably also check that the build no longer links libsndfile for these targets.